The `uci` reply test pins a fixed option list that ends at Skill Level and then uciok. Now that the engine is gaining Syzygy tablebase options, which are announced only in a build with Fathom, the test's expectation must hold for builds with and without Fathom.

Today UciReplyListsEveryOptionInOrder builds a const Expected list in which "uciok" comes straight after the Skill Level line. The engine's DoUci is about to announce SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit after Skill Level, and it skips them when TSyzygyTablebases::Available() is false. So the right expectation depends on the build. A fixed list would be wrong in one of the two configurations. Hard-coding the four lines behind a preprocessor check would copy the announcement text and could drift from it.

Instead I'll ask the tablebase module through TablebaseOptionLines(). That means including tablebase/syzygy.h, dropping const from Expected, appending those lines and then "uciok". The test then still checks the order: the regular options, then the tablebase options in their announced order, then uciok. It still exercises all three spellings of `uci`. The process-level test's UciReply string needs the same treatment, probably through a small helper that joins the lines with newlines.